The scale state file cannot hold the status values, the price-key assignments or the factory settings, so those are lost across saves and cannot be set up by hand. The file should be able to read and write them. Each one should be optional and keep its default when left out.

Today readState walks the top-level JSON keys and handles things like "date" and "time". Any key it does not know, such as "status", "priceKeys" or "factory", makes it return "unknown key". stateToJson writes user, shop, date and time and then closes the object. I could add three more branches here, but each needs per-field range checks and the price-key number parsing. That would swell this file, so I keep that logic in its own unit. Here I only hand the key to readStatusMember. It returns true when it owns the key and fills error when the value is bad. I put the call in an if-initializer just before the unknown-key fallback.

On output, statusMembersJson returns lines that each start with ",\n ", so I append it straight after time and before the closing brace. A test should round-trip a state with these three members set. It should check that a file without them keeps the defaults. It should also check that an out-of-range field and a bad price-key name return an error, not unknown key.